The per-machine program title ("Brindlemox PIPBUG 36.4" and so on) is declared in the GUI layer and named as a window title. Yet the disassembler's file header and its tests use it too, so non-GUI code has to depend on the GUI. That title should live with the core machine data, under a name that says what it is. The text it returns must not change.

Today `gui_window_title` lives in gui/window_titles.h. It looks up a 15-entry table and returns entry 0 for any machine number of 15 or more. The main window uses it for its title bar. The disassembler's `dis_to_file` also prints it in the ";Disassembled by … at" header, and that is why this disassembly test pulls in a gui header just to check the header line. The table is really a property of the machine, not of a window. I am moving it into core as `machine_title` in core/machine_titles.h. I am not keeping a GUI wrapper, because one name in one layer is cleaner than a forwarding shim.

Every caller needs the new include and the new name. That means the main window open and title update, `dis_to_file`, the main-window test and this disassembly test. The build files probably need the source moved as well, and that still needs a look. The behaviour stays the same, including the fallback for unknown numbers. So this test should still pin down that the header starts with the output path and then "Disassembled by " plus the INTERTON title.